The drive wrappers never receive the driver service table that AppServices creates, so they cannot reach the drive service. They should see the same table from creation until release. After release they should see nothing, so nothing can use a freed table.

Right now AppServices::Create stores the drive table from exports.createDriverService() in g_driver. AppServices::Free exchanges g_driver to null and hands the table to freeDriverService. PvDriverDomain, which holds the drive wrappers, has its own slot for the service, and nothing fills it. I could make the wrappers call AppServices::Driver() directly, but that ties the wrapper layer to the app service registry. Pushing the pointer in through PvDriverDomain::SetDriverService keeps the wrappers independent. So Create passes g_driver to SetDriverService right after the driver is created, even if that is null because no table came back. Free clears it with SetDriverService(nullptr) before anything is released. That way the wrappers never hold a pointer to a freed table.

The header comments for Create and Free should say that the drive table is bound to the wrappers and that the wrappers' pointer is cleared first. The existing ordering test should check that PvDriverDomain::GetDriverService() returns &g_driver after Create and returns null after Free.